At app launch, leftovers from a crash or kill in the staging folder are moved aside and then deleted on the background pool at once. A large tree keeps both cores busy for seconds, so the tray icon docks slowly. Startup should stay fast, with deletion only after launch.

Today StashletManager::create calls m_trash.discardAll(), which empties the staging folder and at once schedules the moved entries for deletion on the pool. Clearing the folder right away matters, since the manager counts on an empty staging folder. Deleting is the costly part, and it competes with the tray and the window system while the app starts. So I split "move out of the way" from "delete". discardAll takes a Deleting value, Now or Later, defaulting to Now so other callers behave as before. StashletManager::create forwards it, and a deleteLeftovers() method calls a new StagingTrash::deleteWaiting() that schedules whatever is waiting.

The app delegate creates its manager with Later and fires deleteLeftovers from a short single-shot timer in applicationDidFinishLaunching. The timer takes the manager as its context object, so it can't fire after the manager is gone. If the app quits before that, finish() still deletes what waits. Tests should check that with Later the staging folder is empty but the trash keeps its entries until deleteLeftovers, and that Now behaves unchanged.